When a seeded picture is asked for under its small name ("<name>_small.<ext>") and no picture is stored at that exact path, the request is answered with the full-size picture of "<name>.<ext>". A thumbnail therefore costs as much as the full picture, and it does not match what clients' own uploads do, where the small copy is a real reduced version. Small copies of seeded pictures should show the same picture as their large one, at half the size. A thumbnail that is tapped should then open the same image, only bigger.

Today `servePicture` first looks up the exact path. If that misses, it parses the "_small." suffix inline and looks up the large path instead. That lookup returns the large picture's bytes unchanged. `drawSeedPicture` draws people's photos as 160-pixel portraits through `drawPortrait`, and everything else as a 64-pixel shape picture whose size is a hard-coded constant. Nothing draws a smaller version. To give small copies their own size, the drawing side has to know whether a path names a small copy, and the serving side already works that out inline. I'll pull that parsing into one helper that returns the large path, or nothing. It finds the last "_small." and rejects the match when a '/' comes after it, so a directory named like "x_small.d/" doesn't count. `servePicture` then calls the helper instead of repeating the logic.

On the drawing side, the shape branch becomes its own function that takes the size. `drawSeedPicture` resolves the large path first and hashes that, not the small name, so both copies get the same colours and shape. It then halves the size: 80 instead of 160 for portraits, 32 instead of 64 for shapes. The "people/" prefix check must use the resolved path as well. The shape drawing has to scale every coordinate with `size`; if any offset is still fixed in pixels, the half-size copy will look different. I should check the body for that.

I still need to look at where `drawSeedPicture` is called and whether small paths ever reach it. If seeding only creates large names, the serving fallback would keep returning the large bytes, and seeding may need to store both copies. Tests should check three things: a small copy's PNG comes out at half the large size, both copies come from the same hash, and a path with '/' after "_small." is not treated as a small copy.